The tools code still names its dialogs and slots opaquely: TKeyForm1, TAssignForm1, THexKeyForm1, TConversionForm1, and a slot called StaticText51Click. These names say nothing about what each thing does. Rename them after their purpose, without changing behaviour, so the route panel and the tools set read clearly.

RoutePanel holds a reference to a TKeyForm1, the input panel used to edit relay and destination station boxes. Its public slot for that edit is StaticText51Click. Neither name tells a reader what happens. The same opaque form names run through ToolsSet: its members, accessors, forward declarations, includes and the destructor's cleanup list. I am renaming the types to HexKeypadDialog, DataGeneratorDialog, BinaryCodeDialog and ConverterDialog. The slot becomes editStation, the member m_keypadDialog, and the accessors follow suit. A pure rename keeps the constructor's parameter order, ownership, and the QPointer cleanup order the same. In the same pass the text constants move from the texts namespace to toolstexts.

The slot is public, so I need to check callers outside this class as well as the lambdas wired to the relay and destination clicked signals. The same goes for everything that reaches keyForm(), assignForm(), hexKeyForm() and conversionForm(). Tests mainly need to build and should still find widgets by their object names, which stay unchanged.